In the pay item data type dialog, the batch edit writes the picked type into every row, text items included. A remark column whose values happen to be all digits, such as a bank account number, gets turned into a date or currency item and loses its text. Batch edit should retype only the items whose source values are numbers and leave text items as text.

A second problem: a text value longer than the text column can hold, counted in bytes of the code page, fits no type. The text type should stand for it, and OK should close the dialog without a message, because the upgrade now cuts such a value to fit and logs a warning.

Today the batch edit in the data type dialog takes whatever entry is picked in the frmDataType list and writes it into every row. The current test pins that down: picking entry 1 makes every type "日期" and every code 135. That is fine for numeric items. It is wrong for a text item, though. A note column whose values are "6222021001001" reads as a number, so the "can this type hold these values" check lets it through, and it becomes a date or currency item. A bank account should never end up stored that way.

The cause is that the batch edit asks only whether the picked type can hold the values. It never asks what kind of item the source is. I want it to retype only items whose source values are numbers. An item that is text in the source keeps 文本 (code 200), even when every one of its values parses as a number. I won't try to guess "looks like an account number" from the digits. That would be fragile. The item's own nature is the right thing to key on. The existing rule still applies on top of this: an item whose values the picked type cannot hold is left alone.

The second case is a text value too long for any type. With the history upgrade now cutting an over-long text to its column on a character boundary and logging a warning, the dialog no longer needs to treat that item as unplaceable. The text type should be accepted for it, OK should show no message, and the dialog should hide. The length has to be measured the way the upgrade and the server measure it, in bytes of the code page, so 41 Chinese characters count as 82 bytes. The dialog's idea of "too long" must agree with the upgrade's, or one accepts what the other rejects. Whatever check currently blocks OK for such a row probably needs a look.

For the tests, I turn the batch edit test into a loop over two picks, date (entry 1) and currency (entry 5). Each run opens the dialog with a middle "备注" item holding the digit string. Each expects the outer rows retyped, the middle one still 文本 with code 200, and the picker still listing the six names with 135 behind entry 1.

A second test opens the dialog with "备注" holding both 41 × 文 and 100 × 'x', so it covers both the double-byte and the single-byte overflow. It sets the other two rows to 货币, clicks OK, and pins that no message appears, the dialog is hidden, and the returned codes are 6, 200, 6.